The update client shows a message box with the server's error whenever "ERROR:" appears anywhere in a text reply. When a whole program file arrives in one read and is handled as text, stray "ERROR:" bytes inside the binary pop up a bogus error. Real error reports are also shown in full, including any frames that follow and text of any length. Only genuine server errors should be shown, trimmed to something a person can read.

HandleText takes the message, records the server version if a RETSERVERVERSION frame is present, and then searches for cmd::ErrorMark. If it finds one and the message is not the not-registered error, it shows everything after the mark and the one character that follows it in an info box. Two things go wrong. A file reply that arrives whole in one read also reaches this text path. If the program's bytes happen to contain "ERROR:", the user sees an error that the server never reported. Separately, a real report has no frame of its own, so the shown text runs on through any frame that follows it, such as a RETSERVERVERSION frame. A long report is shown in full, too.

I return before the error check when the raw bytes contain FileOpeningTag(). The version handling above still runs for that case. I don't try to tell binary apart from text, because the file tag is the reliable marker. For real errors I cut the text at the first FrameChar and then at kMaxErrorTextChars, which is 200. The tests need to pin down three cases. A whole file reply with "ERROR:" inserted shows nothing and still gives version 1.10.4. A 5000-character error shows exactly 200 characters. An error followed in the same read by a frame stops before the frame.